When no display is available, the log written by the failure report starts with a slightly different header from the normal startup log, and it never says where the log file is. Both paths should open their logs with the same header, including the log's location when it is not the default one.

Right now startEngine writes its log header inline after opening log_. It logs the version text with " log file", then dashLine, then "Log file: " plus the path whenever the path is non-empty and not "./gizmol.log". reportNoDisplay builds its own copy. It writes the version line and a literal std::string(79, '-') but skips the location line. So the two headers have already drifted apart. The dash width only matches if dashLine is also 79 dashes, which I still need to check.

Rather than patch the missing line into reportNoDisplay, I'll move the header into one static member on GizmolApp that takes the opened LogFile. Both callers then share it, and future edits can't split them again. It has to be static because reportNoDisplay runs without an app instance. It takes the log as a parameter so it works with log_ and with the local LogFile alike. A test should check that a log opened at "./gizmol.log" gets no location line, and that any other non-empty path does.